The teSpidevCall enumerators (Open, WriteMode, ReadMode, Message, Close, Other) do not follow the project's naming convention for enum class members, which uses an "ee" prefix. Rename them to match the convention so the test-support code reads consistently with the rest of the codebase.

Today teSpidevCall, which describes what a logged call asked of the spidev node, has bare enumerators. tcSpidevSystem::spidevCalls maps SPI_IOC_WR_MODE, SPI_IOC_RD_MODE and SPI_IOC_MESSAGE(1) onto WriteMode, ReadMode and Message through deviceCalls. The other enum types in the project probably use the "ee" prefix, and the "te"/"tc" type prefixes already follow that style, so the fix is a rename and nothing more. I don't want an alias or a second spelling, because keeping both would defeat the point of a single convention.

The rename has to happen everywhere at once or the build fails. That means the enum declaration, the three mappings in spidevCalls, and every test that builds expected call sequences or calls calls(). That covers the SpiBridge initialize and cost tests and the regbridge command-line tests. Other users probably exist and still need a search. The enumerator order stays as it is, so behaviour is unchanged. The existing expectations, with the new names, are enough to show the mapping still classifies calls correctly.